The sources drift from the project's formatting style. Some lines run past the column limit, some are wrapped by hand at odd points, and trailing comments are aligned inconsistently. Every file should look the way the formatter leaves it, so format checks pass and later diffs show only real edits.

In ManPage, the `.TH` header is built by one concatenation that is broken by hand after `help.Version +`. That split does not follow the formatter's rule of moving the whole right-hand side onto its own continuation line. In the See Also loop, the `.BR` line that joins `page.substr(0, paren)`, `page.substr(paren)` and the conditional `" ,"` sits on one long line, and the formatter would break it after `out +=`. I am rewrapping both the way the formatter does. Only whitespace and line breaks move. Every string literal, operand and operator stays in the same order, so the roff text ManPage produces is byte-for-byte the same.

Fixing only this file is not enough, because the formatter also touches the other sources. It realigns trailing comments in the help and device-record structs. It refills the column-name, JSON-key and label arrays. It rewraps long expectations and initializer lists in the tests. No test needs new assertions. The existing man-page, listing and properties tests should keep passing unchanged, which shows the output did not shift. Running the formatter again afterwards should leave every file untouched.